The screenshot tests show each window only as a bare grab at its own size. Nothing shows what a technician actually sees on a small 1366x768 laptop, with the window system's title bar above the main window and the task bar below it. The main window can now be resized to the screen, so we need a test that confirms it fits between the title bar and the task bar on such a screen. The test should also save a picture of that whole screen, so someone can check by eye that nothing is cut off or hidden behind the task bar.

This screenshot test file has its own ScreenshotFolder and Save helpers, which write widget.grab() into CLINOVA_BINARY_DIR/screenshots. The results-window tests need the same helper, and the shared GUI test header is gaining an inline Save that does the same thing. So I drop the local copies and rely on the shared one. Otherwise the same name is defined twice, and this file is the only place it would be ambiguous.

What's missing is a view of the main window in context. The other main-window test now checks that the minimum and maximum sizes differ ("the window can be resized to the screen"), so the window no longer has one fixed size that we know is fine. The question is whether, on a 768-pixel-high screen, the window plus its title bar ends above the task bar. The offscreen platform draws no decorations, so a plain grab can't answer it. I compose the screen myself in a QImage that is room.width() by 768. I take the available geometry from window.screen()->availableGeometry(). The task bar height is 768 minus room.height(), and I assert it is not negative. That assertion also catches a test platform whose screen is taller than expected.

For the title bar, I use whatever room the window leaves above itself: room.height() minus frameGeometry().height(), clamped to the range 0 to 32 so a tiny or absurd frame doesn't produce a silly bar. The client area goes at geometry().left(), shifted down by that title height plus the offset between geometry().top() and frameGeometry().top(). The core check is that at.y() + height() is at most room.bottom() + 1. That's the "ends above the task bar" claim, and it's a hard ASSERT because the picture is meaningless otherwise.

I draw a desktop colour, a darker task bar with six placeholder icons inset 8 pixels top and bottom, and a light title bar with windowTitle() in it. Then I paint window.grab() on top. Before painting, I add a few log lines through Op().AddToLog, including a long French error line with an accent-free date, so the log area isn't empty and long lines show how they wrap or scroll. The file goes to screenshots/laptop-1366x768.png. I create its folder from QFileInfo(file).absolutePath() rather than calling the shared helper, because I'm saving a composed QImage, not a widget grab.

This needs QFileInfo, QPainter and QScreen headers, plus algorithm for std::clamp. Elsewhere, the main window itself has to pick a size that fits the available geometry; that's the real behaviour this test pins down. If the offscreen screen's size differs from 1366 wide, the picture simply takes the room's width, which is acceptable.